When a double with known shortest digits is packed into a word, the sign bit is taken from the double itself. That makes packing wait on the double's computation even though the reader already knows the sign. Packing should get the sign without depending on the computed double.

Right now pack_number's kDouble case reads known_digits and fraction_digits from the number's head. It then calls std::signbit(n.as_double()) for the sign bit, so every packed word depends on the double. The reader builds that double by scaling, which can be slow. The reader knows the sign early, so I'll have from_double_with_digits carry it in a spare bit of the head, kKnownNegativeBit, and add known_negative() to read it. The packer can then use that in place of the double.

Zero is the exception. With digits == 0 there is no known sign, because only a double with known digits carries the bit. That path still has to read the double to reject nonzero values and to keep -0.0. I'll split it into its own branch and leave the k-range check for the known-digits case. rep() now has to mask with kRepMask so the new bit doesn't corrupt the representation. double_from_decimal and unpack must pass the sign along, and an assert ties it to signbit(v). Tests should check that negative known-digit doubles and -0.0 round-trip through pack and unpack with the right sign, and that rep() is still correct for negative numbers.